The engine test helpers hard-code their timing. The engine's wait for the device is fixed at 2000 ms, and the process timeouts at 30000 and 5000 ms. On a slow or heavily loaded test machine these limits trip and tests fail for no real reason. All these waits should scale from one shared place, so the suites stay reliable on slower hosts.

Today this helper sets ORVANE_MCF_WAIT_MS to the literal 2000 before it launches orvane-engine. It gives pdftotext 30000 ms to finish, and the generic process runner gives 30000 ms before it kills the program. After the kill, the runner waits another 5000 ms and then reports code -101. The sibling test files are moving away from their own scattered literals (1500, 40000, 60000, 20000, 10000, 5000) to a shared attenteMs(...) scaler and a single attenteFauteMs ceiling. This file should follow so that one adjustment covers every suite. If I left it alone, it would be the one place still timing out early on a slow runner.

I keep the two kinds of limit apart. The engine's device wait is a real protocol timeout, so it goes through attenteMs(2000), which keeps 2000 as the base value and scales it. The process timeouts only guard against hangs, so they all become attenteFauteMs, the wait after the kill included. A generous ceiling costs nothing when things go well. The result codes -101 and -102 stay as they are. The main thing to check afterwards is that attenteFauteMs and attenteMs are visible from this file, probably through the shared test header.